The two modem slot kinds, the DSP modem slot and the HDLC modem slot, each carry their own copy of the same glue. Both start the modem from either stream request, report their own timeslot for both channels, finish a pending release after a child ends, and issue modem control requests. The DSP start also repeats one log-and-abort sequence at every failure step, and its two fax launches differ only in a few settings. Each fix now has to be made several times and the copies drift. I want one shared copy of each, with behaviour unchanged.

Today DspModemSlot overrides IAfterCreate with an empty body. Its IOnOutputStream and IOnInputStream both call InitModem and return true, and IGetTransmitChannel and IGetReceiveChannel both return mTimeslot. HdlcModemSlot has the same five overrides, calling initModem and returning mChannel. The "if releasing, unbind, on_release, return" block appears in on_fax_terminate and ModemSlot::on_terminate, and without the return in on_terminate_timeout. The packing of an mdm_request into a record and the ioctl on it exist as a file-local modemRequest and again as a static request helper elsewhere. Inside InitModem, seven failure sites each read errno, log a message with errorText, and call OnAbort.

I'll lift the shared pieces into ModemSlot. A pure virtual startModem replaces InitModem and initModem. ModemSlot owns mTimeslot, initialised to -1, and implements both stream hooks by calling startModem and both channel hooks by returning mTimeslot. That means HdlcModemSlot drops mChannel, and its start has to write mTimeslot wherever it set mChannel; I still need to check that assignment. I'll also drop the empty IAfterCreate overrides, but I need to confirm the base supplies a default so nothing becomes abstract. A finishRelease on ModemSlot returns false when not releasing. Otherwise it unbinds and calls on_release, and the caller must return at once because the object may be deleted. In on_terminate_timeout the old block was the function's last statement, so calling finishRelease and ignoring the result keeps that path as it was.

The request helper belongs next to pack and mdm_request as Board::modemRequest, taking the modem as a 32-bit word because that is what the record holds. Both the DSP slot and the other caller's static request then forward to it. I prefer a free function in the board header over a ModemSlot member because the other caller isn't a slot and only needs a descriptor.

For the DSP start, a private abortStart(what) reads errno first, before logging can change it, then logs what with errorText and calls OnAbort. Every message keeps its exact text, including the odd spacing before the colons. The reset-DMP failure stays log-only with no abort, so it must not go through abortStart. The originate and answer branches differ only in the request word, the message and the pppd options file, so one branch picks all three from originate_isPresent. The two fax launches become RunFax(argv, pauseSeconds, banner, what). The transfer passes 0 seconds, "executing fax transfer\n" and "fax transfer executed"; the receiver passes 1 second, "executing\n" and "fax receiver executed". Both keep the same failText and failStatus and bind on_fax_terminate the same way.

In the HDLC destructor, the SIOCWANDEV setup becomes a local wanRequest(sock, device, type, buffer, size) in that file. The destructor's direct mFactory->ReleaseModemSlot(this) becomes unbind(), which matches the DSP destructor. I still need to check that HdlcModemSlot::unbind handles a null factory, as the old guard did.

Tests should pin down these points. The first stream request of either direction starts the modem only once. Both channels report -1 before allocation and the timeslot after. Each failure step aborts with the errno and the same log text, while a reset-DMP failure doesn't abort. Originate and answer choose the right request and options file. The two fax paths keep their pause of 0 or 1 seconds and their banners. A child ending during release finishes the release and reports no abort.